The test sources for the command-line tool do not follow one consistent layout. Some put project headers before the Qt headers, others mix the order, and many lines, including long Italian expected-message strings and data rows, run past the width the rest of the code keeps to. So running the project formatter over these files produces noise, and reviews of real test changes get buried in whitespace churn. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to what any test checks.

Today this update test includes TestFolder.h, TestMain.h and the update headers first, then QFile, QProcess and QTest after a blank line. Several lines are wider than the rest of the code: the return in the cli helper that packs exit status, stdout and stderr onto one line, and the data rows for "no release information" and "not verified", whose expected messages are long. The same pattern appears in the other CLI, record-parser and main-window tests. These files were probably formatted by hand or before the current style was settled. I want the formatter's layout applied as it stands, not a new style invented here.

I would let the formatter drive the result rather than hand-edit. Includes become blocks of angle-bracket system and Qt headers first, each sorted, then a block of project headers. The line width is enforced, so the long return and the data rows get rewrapped. The layout the code suggests, moving the `<<` operands onto continuation lines, is not always kept; the formatter chooses where each row breaks. The one real risk is in the split string literals. When the expected message is broken into adjacent literals, the pieces must join into exactly the same bytes. In "Nessuna informazione di aggiornamento è stata trovata sul " followed by "server. Si consiglia di riprovare più tardi\n", the trailing space has to stay on the first piece. The embedded newline in the "not verified" text must not move either.

Nothing besides layout should change: no include added or dropped, no fixture name, exit code or flag altered. Other test files need the same treatment so the whole test tree is stable under the formatter. I still need to check the include grouping in every file, since a reordered header could in principle expose a missing include. The existing tests are the check: every row must still pass with its current expected text. A formatter check in the build could keep this from drifting again.